The settings store has no place for the new spaced-review option. That option is the learning-page checkbox to repeat learned words plus a desired-retention percentage. Today it would not survive a restart. It should load and save with the other learning settings. A pupil who never touches review must keep a store that is byte-for-byte what it was before. That way older stores keep reading unchanged.

Today LoadSettings reads only the 55-entry kSettingsWindow table through ReadGroup. SaveSettings writes that same table with WriteGroup inside a batch. Neither knows about CB_Review or SE_Retention. The struct comment says these fields deliberately sit in a group of their own after the 55. So I won't lengthen the existing table. Doing that would change its size, and valuesRead would then count entries an old store never had. Instead I'll add a separate two-entry kReviewGroup. I'll read it after the main group and leave its count out of result.valuesRead. A missing key should simply leave the default: review off, retention 90.

Saving is the subtler part. Always writing the group would add two new values to every pupil's store. I only want to write it once review has been used. That means either value differs from a default-constructed SettingsWindowValues, or the store already holds one of the keys. The second check matters. If someone turns review on and later turns it back to defaults, the stored values must still be overwritten. Otherwise a stale "on" would come back at the next load. I'm assuming registry.ReadInt returns a truthy result when the key exists; I still need to look at what it returns. Tests should pin three things. A default save leaves the store unchanged. A non-default value round-trips. Resetting to defaults after use persists the reset.